The main window gives no warning when it is closed during a firmware upload. This applies to the Close button and to the window frame. Closing mid-upload silently leaves the unit without working firmware. I want a yes/no question when an upload that is talking to the unit is running. No should leave everything untouched, including the capture file. Yes should stop the job cleanly before closing.

While records are being sent, the run and factory screens should also show an estimate of the time left. The user then knows how long to wait instead of guessing and closing early.

Today MainWindow wires every button straight to its TForm1 handler through runGuarded, and BtnClose is no different. closeEvent only closes the capture file if one is open and then lets the window go. Nothing checks whether a job is mid-step with the unit. A click on Close, or on the frame's close box, during an upload tears down the session and leaves the unit half written. The core already has InterruptJob for "ending a running job from outside". It also needs a way to say whether the current step is one that talks to the unit. I add talkingToUnit, which looks up jobState.SeqState in the step table and reports needsPort.

I funnel both close paths through one mayClose. It returns true at once when nothing is talking to the unit, so ordinary closes stay silent. Otherwise it asks the question, and a no returns false. For BtnClose that means the handler never runs. For closeEvent the event is ignored before the capture file is touched, which is the point of asking first: a no must leave the capture open and the job running. After a yes I check talkingToUnit again before calling InterruptJob. The modal question spins the event loop, the timer keeps ticking Timer1Timer, and the upload may finish on its own while the box is open. Interrupting a job that has just ended would be wrong.

The question itself goes through a replaceable std::function, defaulting to a QMessageBox::question with No as default. I could call QMessageBox directly, but then the window tests could not answer it without driving a modal dialog. A setter lets a test inject yes or no and count how often it was asked. I only apply the check to BtnClose by name rather than to every button; the other handlers either start jobs or are harmless.

For the time left, MainWindow becomes a private JobObserver and registers itself with core.setJobObserver in the constructor. It unregisters in the destructor, so the core never calls into a dead window. On jobProgress in the Records phase it feeds sent, total and the clock's timeOfDay into a TimeLeft helper and shows the result. On jobEnded it resets the helper and clears the text. That needs a Clock, so the constructor gains a Clock& parameter. main, and the two test fixtures that build MainWindow, must pass the clock they already give the core. Taking the same clock keeps tests deterministic with their fake clock.

The text goes in two plain-text QLabels, one on RunBox beside the gauge and one on FactoryBox under Label19. Their geometry comes from new RunTimeLeft and FactoryTimeLeft entries in the placement table, so they follow the same placement rules as the other widgets. I write to both labels every time rather than tracking which screen is up. Whichever is visible shows it. The layout test that checks extra widgets are reachable when visible should include both names.

Tests should pin down several cases. Close with no job running closes without asking. Close during a port step, with a no, leaves the job running and the capture open, for both the button and the frame. With a yes, the job is interrupted. The upload ending while the question is open does not trigger a second interrupt. The time-left labels fill during records and clear when the job ends.